The command-line find and replace tool does not accept the arguments grep users reach for out of habit. Today the pattern can only be given with -e or as a lone trailing expression, and folders and masks need -d and -f. Missing entirely: paths as positional arguments, the replacement as an argument, several -e patterns as alternatives, -F, -w, -x, -i, -S, -c, a grep-style -l, -0, --hidden, --max-depth and the --colour spelling. A mistyped long option should suggest the nearest real one. The goal is that grep-style commands work as typed, and that the output of -l and -c works with xargs -0.

At present `addCriteria` registers a single positional, EXPR, into `values.expression`, and `-e` writes straight into `criteria.find`. Giving both is rejected, and `-e` given twice keeps only the last value. `parseCommandLine` pulls out "--" before CLI11 sees it and insists exactly one argument follows. So `find x src` is an error, and `find -e x -e y` silently searches for "y". The word-shaped options are not there at all. `-l` is already taken by `--filenames-only`, which prints the export's file rows, not the bare paths grep users expect.

I will collect `-e` and `-r` into vectors, one value per occurrence, as `-d` and `-f` already do with `allow_extra_args(false)`. One ARGS positional takes everything else. After parsing, and only for find and replace, I append whatever followed "--". Then I hand out positionals in order: the pattern if no `-e` was given, the replacement if replacing and no `-r` was given, and the rest as paths. Each path becomes a folder spec with "<+>" so it covers subfolders, with "." as the default. Files default to "*" when no `-f` is given. Mixing `-d` with positional paths is ambiguous, so that becomes an error. I keep `--filenames-only` under its long name and give `-l` to the grep meaning, which changes an existing short flag. That is why the test that used `-l` switches to `--filenames-only`.

Several patterns become one expression, `(?|(?:a)|(?:b))`. The branch-reset group lets $1 mean the same group in whichever alternative matched, which a plain alternation would break. With one pattern and no shaping flags I leave it exactly as typed. `-F` wraps each pattern in \Q…\E. A literal "\E" inside would end the quoting early, so I close the quote, emit an escaped backslash-E, and reopen. `-x` wraps the result in `(?m:^)…(?m:$)`. `-w` uses lookarounds on \w instead of \b, so patterns that begin or end with a non-word character still behave. When both are given, `-x` wins, since a whole line already implies word edges.

For case, grep's rule is that the last of -i and -s wins. So I use flag callbacks with `trigger_on_parse` that set `caseSensitive` in order, plus a `caseGiven` mark. `-S` only applies when neither was given. It checks for an upper-case letter outside an escape, so `\W` does not count as upper case. Several `-r` values must agree, because one replacement serves every pattern. Other rejected combinations are -l/-c with --json, --rtf or --preview, and -0 without -l or -c. For unknown long options I add an edit-distance suggestion. It allows a distance of 1 for names under five letters and 2 otherwise, and prefers the strictly closer match.

The options struct needs `pathsOnly`, `countOnly` and `nullAfterPath`. The runner needs a sink that prints paths or "path:N" with the right terminators. The walker needs to honour `includeHidden` (never .git) and a depth limit. I bind `--max-depth` to `o.scan.maxDepth`; how that maps onto the walker's level count still needs a look.

Tests should pin down: the default folder and mask; `--` followed by dash-leading pattern and paths; the replacement taken from positionals or from -r; the exact multi-pattern, -F (including an embedded \E), -w and -x strings; -S with `\W` versus a real capital; -i/-s ordering overriding -S; and the new conflict errors.